The tests each carry their own way of getting a throwaway folder. The simulator tests use `simtest::ScratchDir`. The device-window tests define a private scratch-folder class. The comm-port tests have a `TempFolder` built on mkdtemp. The port-name fixture makes and removes its folder by hand in SetUp and TearDown. These copies differ in naming, in error handling and in what they offer. The test suites should share one temporary-folder helper, so that a fix or a new convenience lands everywhere and new tests have one obvious thing to reach for.

The present state-file tests make their folder with `simtest::ScratchDir` from `sim/scratch_dir.h`. They use `dir / "name"` to build paths, and some places in the simulator tests also call `dir.path()`. The link-side tests carry separate copies. One is the `ScratchFolder` in the device-window test support. It builds a random name under the temp directory, removes it with `remove_all`, and offers `path()`, `str()` and `linkPort`. Another is a mkdtemp-based `TempFolder` whose `path()` returns a string. The third is a hand-rolled fixture in the port-name tests. I want one helper in `support/temp_folder.h` under `nv::test`, named `ScratchFolder`. It should keep the richest surface.

For the state-file tests the switch is mechanical. I swap the include and use `nv::test::ScratchFolder dir;`. That only works if the shared class keeps an `operator/` taking a path piece, as `ScratchDir` did, because every test here builds its path with `dir / "..."`. `ReportsAFolderThatCannotBeWritten` chains two of them, so the operator has to return a path that chains further. `path()` must return the `fs::path` for the simulator program tests. The comm-port fixture moves from its string `path()` to `str()`. The port-name fixture can bind a `const fs::path&` member to `scratch.path()` as long as the scratch member is declared first.

Once nothing includes `sim/scratch_dir.h` it can probably go. The build setup likely needs a look too, so that the simulator tests see the shared support folder on their include path. No new test is needed. The existing tests already rely on a fresh, empty folder that is removed afterwards, and on the absence of a `no-such-folder` subfolder. Passing them unchanged is the check.